When a remote node is held by several items in a compile, the remote-link table currently gets a single entry per node that bundles all its holders. The panel expects one 12-byte entry per remote link. Block 1's count of remote links and the directory size must match those entries. Otherwise the panel misreads the table. Each holder of a remote node needs its own entry, ordered node by node and then holder by holder, with counts that agree.

Today EcrireScenarioExterne walks a sorted list of distinct remote nodes. For each node it writes the panel's network number and the node's Modbus address once. It then loops over every position of the compile list, and for each item whose Tenue towards the node gives an output or input, it writes two longs pointing at a 4-byte scenario entry. A node with two holders therefore produces one header followed by two pairs of longs. Block 1's X is the node count, not the link count. TailleScenarioExterne sizes the whole table as 4 per node plus 8 per holder. That shape is wrong for the panel, which reads X fixed 12-byte records.

I want the compile step to build a structure holding the sorted remote nodes and, for each node, the 1-based compile positions of its holders in compile order. The writer then emits, per node and per holder, a full 12-byte record: network number, Modbus, output offset, input offset. It also writes the matching scenario entry. I read the holder positions from that structure rather than rescanning the compile list with a skip on empty Tenue results. The holders are exactly the items whose link listing found the node, so the count the caller sums into X stays consistent with what gets written. The link row towards the node's panel is still marked once per node, before its first entry. With that, TailleScenarioExterne becomes unnecessary: each record is 12 bytes, and X comes from the counts. How Comptes.Externe gets sized now still needs a look. Tests should pin several things: two records for one node held twice, with X equal to 2; the ordering of nodes by panel and of holders by compile position; and a single holder of two remote nodes giving two entries.